A save cleans up its own leftover temporary record files, but the test only proves that for a file an hour old. That leaves the cut-off loose: cleanup could wait far too long and still pass. We want a temporary file about a minute old treated as abandoned and removed. A save that is probably still running, a few seconds old, must stay untouched.

Today ASaveRemovesOnlyItsOwnStaleTemporaryFiles ages a set of files and then saves through RecordFile. It expects only the first entry, "record.ini.Ab12Cd" at 3600 seconds, to vanish. It expects "record.ini.Zz99zz" at 5 seconds and every file with a differing name to survive. With only those two ages, any staleness cut-off between 5 seconds and an hour passes. So the test does not pin the window that matters: a crashed save's leftover should not linger for most of an hour. I add a second own-pattern file, "record.ini.Ef34Gh" aged 61 seconds, right after the first. That bounds the cut-off at about a minute from above while the 5-second file still bounds it from below. The production cleanup rule may also need a look to be sure it treats 61 seconds as stale.

Because the two expected removals now sit at the front of the array, I change the check from "not the first element" to "after the second element". I compare the address of name with files[1].first, which works because the loop binds by reference into the array. The name-shape cases stay as they are: "old1", "old-12", a different base name, a dash separator and a near-miss prefix. They keep proving that only exact own temporary names are touched. A short comment states which entries go and why.